Parsing tokens into doubles is hot, and the out-of-line token converter currently does two jobs: it handles short plain decimals (15 digits or fewer) itself and also vets longer ones for from_chars. The short case is the common one and is better resolved where tokens are read, so this function should only deal with the tokens that are left. Its name should make that narrower role clear. Every token must still convert to exactly the double strtod gives, including signs, a lone point, exponents, hex, inf/nan and trailing text.

Today convert_stod_token scans a token of at most 24 characters. While scanning it builds an integer mantissa, counts the digits and the digits after the point, and notes whether the token is plain: an optional leading '-', digits, and at most one '.'. With 15 digits or fewer it returns mantissa divided by powers_of_ten[fraction_digits]. That is one correctly rounded division of two exact values, so it matches strtod. Longer plain decimals go to from_chars, and everything else falls through to the full conversion. The division path is correct. The reason to drop it is that the short case probably belongs inline with the callers, leaving this function as the fallback for long tokens only. I'm renaming it convert_stod_long_token so call sites read that way. Every caller needs a check that it now handles short decimals before it calls this function, or else routes them through the from_chars path, which stays correct, only slower.

With the mantissa and the fraction count gone, the scan only has to check the shape. I keep a digit count and the point flag. Instead of a separate plain flag, I test whether the loop index reached token.size(). The index starts past a leading '-'. Conditions stay the same: a non-empty token of at most 24 characters, at least one digit, and no second point. So "-", ".", "-." and "1.2.3" still fall through. A leading '+', exponents, hex, inf and nan still break out of the loop and take the full conversion. The from_chars result is still accepted only when ec is clear and the whole token was consumed.

Tests should pin down that plain decimals of 16 to 24 characters agree with strtod bit for bit. They should also check that "-0" keeps its sign, that "1e5", "+1" and "0x1p3" still take the full conversion, and that short decimals still parse exactly at every caller. I also need to check whether this file still needs <cstdint> now that the mantissa is gone.